The ten-node flowchart layout test checks that no link runs through a node by shrinking each node's bounding box by 300 µm and requiring zero overlap. Link ends that leave a side off its middle are now meant to sit on the node's drawn outline, such as a diamond's slanted edge, a circle or a document's wave, rather than on its box. The box check no longer says what we mean. The test should fail only when a link actually crosses a node's drawn shape away from its own two ends.

Today the test uses `Box(node, 300.0)`, which is the node's normalized bounds pulled in by 300 µm on every side, and `LengthInside` measures how much of each link segment lies in that rectangle. That stands in for "only the ends touch the edge". It works while ends sit on the box. Once an end lands on a diamond's slanted edge or on a stadium's round end, it can lie well inside the box, so the inset box flags a correct course. The inset also hides real crossings near the corners of non-box shapes. So the test should ask about the drawn shape itself.

I plan to build the shape from `zor::FlowPaths(node.GetFlowType(), Box(node)).Shape.Path()` as a QPainterPath and sample each segment. I step along it in increments of at most 50 µm and add length wherever the sample is inside the shape. Samples within 300 µm of the link's own start or end are skipped, because those points legitimately touch their nodes' outlines and containment right at an edge is unreliable. Intersecting the segment with the path exactly would be more precise, but sampling is simple and good enough for a test. I keep `LengthInside(s, Box(node)) == 0.0` as a cheap early exit, though a segment that misses the box can still enter the shape where the outline leaves the box, as a document's wave does. Box loses its inset parameter because nothing uses it any more.

On edge cases: a segment shorter than one step still gets at least one step, because the step count is max(1, ceil(length/Step)). Both endpoints are sampled, with k running 0..steps. The exclusion uses the link's overall first and last points, taken from `courses[k].front().p1()` and `back().p2()`, not each segment's own ends. That means a bend that grazes a node mid-course is still caught. The measured value is approximate, but the test only compares it to zero, so that does not matter. The clearance may let a link pass through its own end node within 300 µm of the end unnoticed, and that seems acceptable.

The test should still expect zero inside length for every segment against every node, with the failure message naming the link and the node. The message comment should say "drawn outlines". The test also needs QPainterPath included. The check for links not lying along each other stays as it is.